In loops with a steady shaker, the analysis drops the shakes that sound together with a kick, conga or clap. The shaker is named only where it stands alone, so a regular shaker line comes out with gaps wherever another drum lands. Hats already get this treatment: a hat pattern is carried on under the drums that hide it. Shakers should get the same, so that a shaker pattern the loop clearly plays is filled in under the other drums. That would make shaker recall on real grooves match how the part is actually played.

Today classifyOnsets handles one case of this already. When findHatPatternConfidence gives a positive value and the bpm is finite and positive, it calls findHatPattern with the onsets, hasHat and a beat length of 60 / bpm. Every onset in the pattern then gets a hat, and hatUnder is set to that confidence. The grid logic itself doesn't care about hats. It only asks whether the same place in the beat carries the drum on nearby beats. So I'll rename it to findDrumPattern and rename its parameters and comments to match. I'll reuse it for shakers rather than writing a second grid search. The old header include and the tests that call it by name have to follow the rename.

For shakers, I'll build hasShaker from the candidate lists of each onset. This covers shakes the classifier has already proposed. I'll run findDrumPattern over it, and every onset that is in the pattern but has no shaker gets Inst::Shaker appended, with heard[Inst::Shaker] set to the pattern's confidence. That confidence comes from a new findShakerPatternConfidence. It is the median confidence of the loop's sure shakes: those at 0.3 or more, needing at least two, and a confidence that is not a number doesn't count. Unlike the hat case, there's no "over kick" fallback, because I have no such evidence for shakers. I guard on bpm being finite and positive, same as for hats. I also only add the shaker where the candidate list is still below maxHitsPerOnset, so a crowded onset never takes a fourth voice.

The tests should pin down the confidence: the median of the sure shakes, zero when fewer than two are sure, NaN ignored, zero with no shaker at all. A groove-level test, something like a Dembow played through a kit with shakes on every other sixteenth, should show the shakes under the kicks and claps being named. A small countNamed helper in the shared test header keeps those counts readable.